The command-line tool cannot produce a design's printed profile. It can only load, report on and batch-process designs. Users who want the profile "Posh Print!" gives as a file have to open the GUI and go through the print dialog. They want a subcommand that loads a .k2d design and writes that profile to a PDF file they name. This is for scripting, and for checking printed output without a printer.

Run in this CLI11-based entry point sets up subcommands for catalog, design and report work, and for batch, which takes a folder and an optional --web flag. After parsing, it checks each subcommand's parsed() in turn and hands off to a Run…Command function that writes to std::cout and std::cerr. If no subcommand matches, it falls back to RunCatalogSummary. There is no path to printing, so I am adding a "print" subcommand with a required --pdf option and a required FILE positional. It reuses the existing design_file string, because only one subcommand is ever parsed. The dispatch goes before the catalog-summary fallback.

The work itself belongs in a new print_commands module, called as RunPrintPdf(pdf_file, design_file, out, err), so main only parses and dispatches. That function probably has to drive the same profile layout as the GUI's StartProfilePrint, but with a PDF surface and no dialog. How it reports a bad design or an unwritable PDF through the exit codes still needs a look. Tests should confirm that a missing --pdf or FILE is a parse error, and that a valid design yields a PDF.